The destination's pre-flight answer never says whether that computer is enrolled in device management, so the source cannot account for it. The answer should carry the destination's own check, and leave it unknown when an older peer does not say. The accounts a peer lists in this answer should also be read only up to a bound, not in whatever number the peer sends.

Today the pre-flight conflict response carries request ID, existing paths, accounts, home access and the unchecked-path count. Nothing in it reports device-management enrollment. I add an optional bool and visit it under "deviceManagementEnrolled". Because it is optional, a destination that leaves the key out reads as not known rather than as false. PreFlightAnswer::answer gains an enrolled parameter and copies it into the response. Its callers probably need a look so they pass the real check.

The accounts inside the response come from the peer. The new JSON layer lets a decoded type name list bounds in a static kListBounds, which makes decode parse with those bounds. So I point this struct's kListBounds at MachineAccounts::kListBounds, which caps "accounts" at kMaxAccounts (4096). The request type gets the same.

I also declare a custom fromJson. It should read the fields and then apply keepIfSound, so that a peer whose chosen account was refused reads as one that told no accounts.

Tests should pin down three things. The enrolled field round-trips and stays absent when it is missing. Accounts past the limit are dropped. A refused chosen account reads as no accounts told.